When the last annex of a standard grows until its end line sits at the foot of a page, the document can gain a stray page. That page holds only the empty paragraphs that stand behind the end line, and it pushes the back cover one page further. It can show up in our own layout, in the office suite's rendering, or in both. The wanted result: however many lines the annex has, the back cover always comes right after the page holding the end line. No page made only of the end line's trailing empty paragraphs should ever appear.

The document ends in a fixed way. The last annex comes first, then a table row bookmarked XBzLastLine that draws the end line. Right after that row comes a paragraph that should be the part's closing break, whose text is "\f". The back cover follows that break. If the end line fills the last lines of a page, that break paragraph, and any empty paragraph still behind the row, can spill onto a page of their own. The result is a blank page in front of the back cover.

I don't yet know which parts of the writer and layout code put paragraphs behind the end line, or how the break gets placed. That still needs a look before I touch them. The goal is clear, though. The paragraph right behind the row must be the closing break itself, and nothing empty should sit between them. Then a row at the foot of a page is followed by a break that starts the cover, with no page of blanks. I want to fix the structure itself. Hiding blank pages only in our own layout would leave the office suite still printing the extra page, so that is not enough.

The test builds a document through two sessions. The first is the existing new-standard.session. The second adds two annexes, the second one on a new page via 插入附录页 with the informative option, and saves the result as end-line.docx. I open that file and find the end line's row through the bookmark. I count the paragraphs up to the bookmark's end to get the index of the first paragraph behind the row, and I check that this paragraph's text is "\f". This pins down the structure directly.

Then the test grows the annex one line at a time, inserting "\r本附录的内容。" just in front of the end line's cell. It lays the document out after each step. The loop stops at the first step where the paragraph behind the row lands on a different page than the row itself, which means one line too many. Before each insertion, I record the row's page and the page count, and I save a copy to full.docx. That copy is the last state where the row and the paragraph behind it still share a page, so the end line sits as low as it can. The limit of 60 lines keeps the loop bounded. If the loop never records a state, the ASSERT_GT on the page count catches it.

For the layout, I expect the page count to be the row's page (counted from zero) plus two. That means the end line's page is followed only by the back cover. For the office suite, I render full.docx and find the last page that shows the filler text. That page should be second to last. If the suite or pdftotext is missing, the test skips this part.

Edge cases: the bookmark range moves as text is inserted. That is why the index of the paragraph behind the row is counted again on every step rather than cached. The filler range is collapsed to its end after each insertion, so lines stay in order. The new test also needs the page-layout and bookmarks headers.